The program's version banner, "KOLVARD Version 7.03", is built in more than one place. The page footers build it with their own helper, and the register screen concatenates its own copy. Both should show the same text from one shared source, so a version bump cannot leave the printed pages and the screen out of step.

Today the page-raster footer code has pageBannerText(), which joins "KOLVARD Version " with KOLVARD_VERSION_TEXT. The register screen's drawStaticPart builds its own string from kVersionText. Two macros or constants and two concatenations can drift apart. The footer test pins pageBannerText() to "KOLVARD Version 7.03". I could have the register screen call pageBannerText(), but the banner is not a printing concern, and it would pull a print header into a UI screen. So I am moving the banner into a domain-level version header as versionBanner(). Both footer functions and the register screen will call it, and the screen keeps its surrounding spaces.

Once pageBannerText is gone from the page-raster header and source, every caller has to move to versionBanner(), including this footer test. The test needs the new include, and its assertion stays on the exact text "KOLVARD Version 7.03". That keeps the shared banner byte-identical to what the footers printed before. I still need to check that nothing else calls pageBannerText.